Watermarks are always drawn into the page content, so they appear both on screen and when the PDF is printed. Users ask to choose where the marks show: on screen and in print (as today), in print only, or on screen only. For example, a "COPY" stamp may be wanted only on paper, or a review note only while reading. The choice should apply to the whole mark, both text and fill layers, and should be offered on both the text and fill tabs of the editor. Presets saved before this option existed must keep their current behaviour.

Today the editor panel configures both layers through controls built from the UI file, plus a few set up in code (colour wells, fonts, fill kinds). `Load` pushes the stored `WatermarkSettings` into them, and `Store` writes single keys back into the current preset. Nothing records where the marks should show, and the page marker always wraps the marks into the page content. So the editor needs a new stored choice with three values: 0 for everywhere, 1 for print only, 2 for screen only. The settings reader has to treat a missing or out-of-range value as 0, and the marker has to act on it. In the marker, I plan to emit watermark annotations with print/view flags, because readers honour those flags and not optional content.

In this file the question is placement. The choice covers both layers, so it belongs on both tabs. I also want it near the existing front/back segmented control, because that is its nearest relative. I will build the two combo boxes in code, in a new `SetUpVisibility`, instead of editing the form file twice. For each tab I look up the row of the front/back control with `getWidgetPosition` on its form layout, `textForm` or `fillForm`, and insert a labelled row after it. The label is a buddy of the combo, and the combo gets the same translated "Visibility" text as its accessible name, so screen readers and tests can find it. Item data carries the integer that gets stored.

Keeping the two boxes in step matters. I connect to `activated`, not `currentIndexChanged`. That way only user picks store anything: syncing the other box by `setCurrentIndex` and loading through `Select` will not write back into the preset. On activation I set every box in `visibility_` to the same index and store `kMarkVisibility` as an int64. In `Load`, each box is selected from `s.markVisibility`. A new member vector in the header holds the boxes.

A test should open the panel and find exactly two combos named "Visibility". It should then press Down on the first one and check two things: the preset now holds 1 (print only), and the second combo's current data is 1 too. A marker test for the annotation flags would be worth adding separately.